Whether a design item counts as fixed in place is decided by an inline check inside the grab routine. Other places that need the same rule can't share it, so the rules may drift apart. Sheet fields are protected only from typing, not pinned, and must stay grabbable.

Right now GrabDesignItem works out "fixed" itself: an item is fixed when its protectByte is nonzero and its itemClass is not kItemClassSheet. The sheet exception exists because sheet fields are built protected from typing on the canvas, and that protection does not pin them to their spot. The grab returns -3 for a fixed item, the same as for titleStyle 13 or a repeated copy. Keeping this logic inline means any other move or resize path would have to copy both the condition and the reasoning about sheets.

I'll move the test into a shared IsFixedItem(const ScreenItem&) helper, with the sheet comment living beside it. GrabDesignItem then calls the helper, and its behaviour stays the same. Other callers that decide whether an item can move probably should use the helper too, and that still needs a look. A test should check three cases: a protected non-sheet item returns -3, a protected sheet field is not rejected for being fixed, and an unprotected item is not rejected.